A few lines in the colour-profile tests run past the line width the rest of the codebase keeps to. One is a table entry for a JPEG whose profile is cut short, and the other builds a JPEG tagged with the swapped red-and-green profile. They should be wrapped to fit the limit, like the rest of the code, so the formatter leaves the file unchanged and reviews stay free of layout noise.

The test file now has two statements that are too wide. In the table of damaged-profile cases, the "a JPEG with a profile cut short" entry puts the picture and the WithJpegSegments call on one line. In TheDesignedReadersKeepTheirOutputs, the declaration of tagged puts the whole WithJpegSegments(jpeg, JpegIccSegments(Profile("SwappedRedAndGreen.icc"), 1)) on one line. The same kind of overlong line turns up in the profile inflater, the colour planner, the strip reader and the picture message. So the fix is to rewrap to the configured column limit everywhere. Changing any names or logic would only hide the layout work in a different kind of change.

For the table entry I keep the layout its neighbours already use: the description and picture go on the first line, and the built bytes and expected flag go on the next, just like the missing-segment entry above it. For tagged I break after the equals sign and put the call on a continuation line. I change no arguments, profile names, segment counts or expected booleans. The tests should behave exactly as before, so the proof is that they still pass unchanged and that running the formatter over the file leaves it as it is.